Start-up is slow because the program writes the hand-over values (menu string, group ID, user ID) to the settings file one at a time. Each value opens, writes and closes the store. At start-up, clearing them holds up the first paint while the program waits on the disk. Start-up should not wait for that write. Any later read or write of the settings must still see it, and the process must not exit with the write half done.

Today SaveSetting opens the store, sets one value and closes it again, which rewrites the file and resets its permissions. Saving the three hand-over entries in SetIDRun therefore costs three full writes. Clearing them at start-up costs the same, on the path to the first paint. I am adding two things to the header. One is a value struct and a batch save, so several values go out in one write. The other is a background form of that save, for the clearing, since those values are already read by then.

Making the settings store asynchronous everywhere would mean readers could see stale data. Instead I keep a single pending future. GetSetting, SaveSetting, DeleteSetting, SettingKeys and both new saves wait on it first. FinishSettingsWrites is exposed for callers that need it. A static destructor also waits, so the process never exits mid-write. Tests should check that a read straight after a background save sees the new values, and the start-up benchmark should show the first paint coming sooner.